The X11 platform layer still carries a Num Lock query and pulls in the XKB headers for it, though nothing should rely on it any more. Separately, the Win32 fatal-error box test asserts on the box's icon, which is not a dependable check. Both should go, leaving the remaining checks intact.

Today `NumLockOn` asks XKB which modifier bit Num Lock maps to with `XkbKeysymToModifiers`, reads the core keyboard state with `XkbGetState`, and returns whether that bit is locked. It returns nothing off X11, when the mask is zero, or when the state read fails. It is the only reason this file includes `X11/XKBlib.h` and `X11/keysym.h`. So removing it, along with its header declaration and comment, lets both includes go. `KeyHeld` and `DestroyWindow` stay as they are. I still need to search for any remaining callers before deleting it, and confirm the build needs no other XKB piece.

On Windows, the system-box watcher reads the icon from static control 0x14 with `STM_GETICON` and compares the handle to `LoadIconA(nullptr, IDI_ERROR)`. Handle equality is probably not guaranteed, since the box may hold its own copy of the icon. I'll drop the `errorIcon` field, that probe, and the `EXPECT_TRUE` that uses it. The test should still pin that the box is seen and that its text reads exactly "cannot register the window classes (error 5)".